The GUI test files do not reliably build. They include the batch driver header with a spelling that probably differs in letter case from the real file name, which breaks on case-sensitive filesystems. Inside `tarnick`, the shared test helpers also live under a namespace named `testing`, which collides with GoogleTest's `::testing`. Tests should build everywhere and read unambiguously.

This test file includes "app/Batchdriver.h". The header is probably spelled BatchDriver.h, matching the class and the `w->BatchDriver()` accessor used here. Case-insensitive filesystems hide the mismatch, but a case-sensitive checkout does not. The helpers it uses (`FakeEncoderFolder`, `ScopedEnv`, `WaitFor`) are qualified as `testing::`, and from inside `tarnick` that name probably resolves to a nested `tarnick::testing` that shadows GoogleTest's namespace. That is why fixtures elsewhere have to write `::testing::Test` with a leading colon. I want one spelling that can only mean our helpers, so I'll rename the helper namespace to `testsupport` rather than sprinkle `::` prefixes over every gtest use.

The rename must reach every user at once: the using-declarations, inline calls such as `testsupport::WaitFor` on the jpeg check here, `Touch`, `WaitForLastRunToEnd` and `FakeEncoderBinary` in sibling tests, plus the support header itself. While I'm in the batch tests I'll rename the `Windows` fakes to `FakeHost`, which says what they are. Nothing behaves differently afterwards. The check is that every test target compiles on a case-sensitive filesystem and the existing tests still pass unchanged.